Property access by name is slow on hot paths. Every read or write of a property like "syncID", "lastUpdated" or "tags" goes through the entity's name lookup again, even when the same call site asks about the same few entities over and over. Batch updates over records of several mixed entities also repeat the lookup whenever the entity changes. We want each call site to pay for a lookup roughly once per entity. Results must never go wrong when one name is asked of different entities in turn, including entities whose property sits at a different position or is missing.

Today ManagedObject::attributeSlot and relationshipSlot call m_entity->attributeIndex or relationshipIndex on every access. That is a PropertyIndex lookup by name. setUnwatchedValues caches only the last entity's slot, so a batch that alternates entities looks the slot up on almost every record. I'm adding a key object, built once as a static at the call site, that remembers the last entity it answered for and that entity's positions. Call sites such as SyncedRecord and Lesson pass the key instead of a string. To recognise an entity cheaply and without pointer reuse confusing it, EntityDescription gets a serial that is unique across every model, never zero, and below 2^31. Copying an entity is made impossible so the serial stays unique. Inside setUnwatchedValues, a small list of (entity, slot) pairs replaces the single cached slot.

The risk is a stale answer. If the key remembers one entity and is then asked about another, it must look up again. An attribute and a relationship of the same name need separate answers, and a missing property must give -1. The test walks every entity of the shared model twice, in order, and asks twice each time it reaches one. It compares the key's attributeIndexIn and relationshipIndexIn against the entity's own lookup and checks that an attribute lookup of "course" gives -1.